Retrieve with restore can put the local pane in the wrong folder. The version list and the transfer dialogs wait on the server while the window still takes keys, so the current server folder can change before the transfer ends. The local folder should follow the folder the retrieved rows came from. The app and the transfer wizard should also build the server's backslash form of a folder the same way.

Today `CQuarlowView2::RetrieveSelection` calls `app().GetServerFolder()` only after `RunMultipleGet` and `EndDrag` have returned. By then the current selection may have moved, and `ServerToLocalPath` gets that later folder instead of the rows' folder. I'll read the server folder into a local at the top of the function, next to `SelectedEntries`, and use it in the restore branch.

The backslash form is built in two places. `SetCurrentSelection` stores `GetFolderPart` into `server_folder_`, saves history with it, and then swaps `/` for `\` in a hand-written loop. `CTransferWizard::server_folder` does the same swap with `std::replace`. Both describe the same server name, so I'll add one static helper, `GetServerFolderPart`, which needs `<algorithm>`, and have both callers use it.

The order in `SetCurrentSelection` matters. `SaveServerHistory` currently receives the folder before conversion, so it must still get the plain `GetFolderPart` value with forward slashes. A path with no slash should still give an empty folder.

Tests should pin down:
- "cab/a/b" gives "a\b", and a bare "cab" gives an empty string.
- Saved history keeps forward slashes.
- A restore whose selection changes during the dialogs still opens the local folder of the original rows.